The command line keeps its own idea of what a tag looks like. It holds the design as a lowercase string, checked against a private list of "symbol", "price" and "shelf". It keeps two loose booleans for the exclusive-price wording and for dropping the symbol. So the set of designs and their option names live in two places, and the error text for a bad --design is written out by hand. Options should carry the tag's look in the pipeline's own terms. The design names and the error message should come from the pipeline's list of designs, so adding a design cannot leave the command line behind.

Today ReadTags lowercases the --design value into options->design and checks it against kDesigns, a file-local QStringList of "symbol", "price" and "shelf". If the value is not in the list, it returns a fixed message naming those three. Later code compares the string directly: tags is design != "symbol", and --no-symbol is refused unless design is "shelf". --exclusive-label sets a bool hontai, and --no-symbol sets noSymbol. ReadTagLayout echoes options->design back in its message about --layout.

The pipeline already owns the idea of a tag design, or will with tagdesign.h. That header offers a Design enum, a table of DesignRow entries with an option name, FindDesign to look up by name, DesignOf to go back from the enum, and an ExclusiveWording enum. The Options struct in the header is switching to a single pipeline::TagStyle tag, so this file has to follow. options->tag.design, tag.symbol and tag.wording replace the three old fields. I drop kDesigns and resolve the lowered value through FindDesign. I could keep the string and convert it later. But then two name lists would remain, which is the problem I want gone.

The error message should still read naturally. I build the names from Designs() in table order, take the last one off, and produce "--design takes A, B or C, not 'x'". If the table keeps its current order, the text comes out the same as before. The original, un-lowered value still goes in the quotes, as now. takeLast assumes the table is never empty, which is fine for a fixed table. A one-entry table would print a leading "or", but that is not a case that arises. --no-symbol now sets tag.symbol to false instead of noSymbol to true, so the sense flips. Anything that reads this field elsewhere needs to follow the new sense, and I will check those readers. --exclusive-label maps "hontai" to Hontai and anything else that passed the check to Zeinuki. ReadTagLayout names the design through DesignOf(...).option. That keeps its message in lowercase option form, as before, since the old value was already lowered.

Other readers of options->design, hontai and noSymbol, probably in the code that renders tags, must move to options->tag too. I still need to look for them. The Label change giving price an explicit std::nullopt default looks like a warning fix for aggregate initialisation and is unrelated here.

Tests should pin down the following. Each of symbol, price and shelf, in any case, selects the matching Design. A bogus value gives exactly the old message with the original spelling quoted. --no-symbol without shelf is still refused and with shelf clears tag.symbol. hontai and zeinuki map to the right wording. The --layout refusal names the chosen design's option.